When an edit makes a note longer than a project file can hold, the recovery copy stops following the song. Rest removal, merging, quantising or a drag can all do this. The copy stays at the step before that edit and warns once about a failure. Every later edit is then missing from the copy until the note is shortened again, so a crash in that time loses real work.

The copy should keep following every step. It should open as the same song, playing in the same time, and tell the user which note had to be cut. Saving such a song should still be refused.

Today the recovery copy is produced from the same text as a save, `ProjectFileText`. That text has no way to hold a note longer than the file's limit. The save refuses such a song up front with `FirstUnsavableLength` and `ProjectLengthError`. The recovery path follows the same rule. Its test says so: a step with an overlong length leaves the earlier copy, one message naming the note arrives through `recoveryFailures`, and the copy is only written again at the next step the file can hold. Writing the length raw is not an option, because the old comment notes that such a copy would open with the note 15 ticks long. But refusing costs the user every edit made while that note exists, and these notes come from ordinary operations that don't have the note dialog's bound.

My plan is to give the copy its own text, `RecoveryFileText`. When nothing is too long, it is exactly `ProjectFileText`. When something is, it works on a copy of the arrays and runs `SplitUnsavableLengths`, which the reader already uses for rests of an hour or more. That splits each overlong entry into a part the file holds, followed by rests, so the song keeps its timing.

Silently splitting would make the note look different after a recovery with no explanation. So the copy also records, on a `CutNotes=` settings line, each cut sung note's number and original length, up to `MaxCutNotesSaid` of them. The reader then states the same sentence that splitting at open time produces. Other readers skip the line as an unknown key.

I considered lifting the limit for saves too, but the file format can't carry it. The user's save keeps throwing `ProjectLengthError`, and the test should check that.

There are edge cases.
- A merge of imported notes can leave a length that is not a whole number of file ticks. The opened song can therefore differ by up to half a file tick, two internal units, at each entry's start and at the song's end.
- After a cut, the extra rest shifts the numbering of later entries. The note number reported must be its place among the file's notes.
- A pitch list's tempo is not written, so the comparison of extension strings has to round-trip them through `FormatNoteSection` and `ParseNoteSection`.
- Once the overlong note is gone, here by undo, the copy must be byte-for-byte the ordinary project text again, and opening it must report nothing.

In the test file, `copyBytes` switches to `RecoveryFileText`. I'll add helpers:
- `cutSaid` gives the expected message.
- `openCopy` reads bytes the way a recovery does.
- `expectSameSong` walks the song and the opened copy together, checking lyrics, pitches and extensions, that the extra entries are "R", and that start times agree.

The main test makes note 1 overlong, makes later edits including a key change, and expects no failures, the exact bytes, six entries, and the cut message.

A kill-sweep test kills the writer at each system call while it writes a copy whose previous version was also cut. The file left behind must always be the old copy or the new one, never torn, and both outcomes must occur. The last kill point must fall after the whole write.

The crash test becomes two cases sharing one body. In the overlong case, the child makes note 17 overlong as step 0. Step 0 hands over one extra snapshot, so the earliest acceptable step is `written - 1`. When replaying, the lyrics are compared with the rest inserted by the cut taken out.

This needs `FileLengths.h` for `MaxFileLength` and `MaxSavedLength`, the kill-sweep support header, `QDir`, and `iostream`.